The placement container's message codes are plain integers. Their argument types live only in comments, and callers cast pointers and ids to raw words by hand. That makes it easy to send the wrong payload. The codes should carry their argument types, so the compiler checks sends and the handler's unpacking.

Today the header declares kUiPlacementCreateChild, kUiPlacementDestroyChild and kUiPlacementGetChild as enumerators 70 to 72 of an anonymous uint32_t enum. The wparam and lparam meaning is given only in trailing comments. The proc reinterpret_casts w to a record pointer or truncates it to int32_t, and the helpers call FrSendMessage with uintptr_t casts. Other control families such as the item image, group header and progress skins are moving to typed FrCode constants from FrPayload.h. I'll follow that pattern rather than keep the enum with stricter comments, because only the type carries the contract to every call site. Create becomes FrCode<const UiPlacementChildRecord*, HFrame*> and needs a forward declaration of the record, since the struct is declared further down. Destroy becomes FrCode<int32_t>, and Get becomes FrCode<int32_t, HFrame*>. The shared comment now says the child is also written to the out word when one is given.

In the proc, the case labels switch to .code. The handler unpacks with FrWParam and FrLParam, and a null out pointer still skips the write. The helpers use FrSend. A test should check three things: create and get still return the child and fill a non-null out, a null out is tolerated, and get on a missing id yields 0.